When the LP relaxation of an integer program is unbounded, Solve reports the integer program as unbounded. That is only right if the program has at least one integer point. A program with an unbounded relaxation and no integer point is actually infeasible, but today it is reported as unbounded. The wanted behaviour: such programs are settled correctly as infeasible or unbounded, using the same budget and limits as the rest of the solve. If the budget or node limit runs out first, the report and its message should count all the work done. This matters so that every integer program agrees with an external reference solver.

Right now the integer branch of Solve does the following in a single inline block. It decides whether the data is wide by checking `Spread(typed) > kWideSpread`. If it is wide, it saves the matrix cells and stores a power-of-two scaled copy; either way it then runs one `Engine`. It then restores the cells, putting row 0 back in maximization form when `intOptimizationType == 1`. When the result is optimal or `BestFound` with an exact outcome, it writes that outcome back. Whatever status the engine returns is passed straight to the caller, including `Unbounded`. `Unbounded` only says the relaxation is unbounded, so a program with no integer point at all is misreported.

The fix follows from a known fact about rational data. If the relaxation is unbounded, the integer program is unbounded exactly when it has any integer point. So after an `Unbounded` result I need a second question: is there any integer point? The objective-free form of that question is a pure feasibility search. For it I want the same engine to stop at the first integer point it finds. I build a copy of `typed` with the objective entries `a[1..n]` set to zero and run the search with `SeekAnyIntegerPoint()`. I could write a separate feasibility routine, but the existing engine already proves every node it closes exactly, and reusing it keeps those guarantees. So I pull the inline block out into a helper, `Search`, that takes a problem and a `feasibilityOnly` flag, and call it twice.

The block has to hold the problem being searched, not only the scaled copy. In the feasibility run the objective row differs from what the block holds. For that reason I save and store cells whenever the data is wide or the run is feasibility-only. In the feasibility case that is not wide, the scaling is all ones for rows and columns, so `StoreScaled` just writes the zero-objective problem. Restoration afterwards is the same as before, so the block ends up holding the problem as typed. A feasibility run must never write back its answer or set `exactOutcome`, since its optimum belongs to a zero objective. The write-back condition therefore excludes `feasibilityOnly`. I also reset `lp.exactOutcome` after the second search, to be safe.

Both searches share the `*budget` from Solve, so the second one only gets what remains, and the total stays within the caller's limits. If the feasibility search returns `Optimal`, an integer point exists. I then return the first `Unbounded` result with `work` taken from the second run, and with nodes and iterations summed. In every other case I return the feasibility result. That covers infeasible, node limit and stopped. I clear its `exact`, since it refers to the zero-objective problem, and add the first run's nodes and iterations. The node-limit and stopped messages are rebuilt from the summed count with `SolveTexts::NodeLimitText` and `StoppedSearchText`, so they report the whole effort. One open question is whether `work` in the engine result is already cumulative through the shared budget. It probably is, but I should check.

Edge cases I see. The feasibility problem's spread is computed without the objective, so a problem may count as wide in one run and not in the other. That is fine because each run stores and restores on its own terms. When `intOptimizationType == 1`, the restore still has to produce the negated row 0 from the saved cells. Those cells are the original objective, not the zeroed one, so this works. The earlier path for the other integer branch, `DecideExactly`, stays untouched.

For tests, I am turning on `kEveryIntegerProgramAsserted` in the comparison suite so that every integer program is checked against the reference solver. Specific cases worth pinning down are an unbounded-relaxation program with no integer point, which must come back infeasible, and one with an integer point, which must come back unbounded. I also want a case where the feasibility search hits the node limit, to check that the message counts nodes from both runs and that the block holds the typed problem afterwards.